The pairing QR code on the Dashboard is not always drawn on whole pixels. When a client with a very long name connects, the name wraps, the Dashboard scrolls, and the scroll bar narrows the code's column. If the leftover width is odd, the code is centred on a half pixel and every module smears across two pixel columns. The code then looks soft and may scan poorly on a tablet camera. The window test only reads the code while a tablet is awaited, so it would not catch this. The code should stay pixel-exact in every layout, and a test should show it.

Today the window pixel test opens the window under a private Xvfb, grabs the settled pixels, and checks the card borders and the icon. It also hands one screenshot of the waiting Dashboard to zbarimg and compares the result with the pairing URL. That single read is the only check on the code, and zbar is forgiving: a code whose modules are blurred over neighbouring pixels still decodes. So a half-pixel placement passes unnoticed. The cause sits in `centre_next`. It places the item at `column_left + (column_width - item_width) * 0.5`, which lands on .5 whenever the leftover width is odd. The fix there is to round that position to a whole pixel. The test has to prove the code's modules are crisp, not merely that the code is readable.

I want a stricter check on the code that I can apply to any grab. It finds the code on screen and checks its height: version 2 gives 25 modules, plus a quiet zone of 4 on each side, in 165 points at 5 pixels per module, so the modules alone span 125 pixels. It then checks each module as a block of one exact colour, and still runs zbar on the screenshot. I wrap this in one lambda and use it for both the waiting and the scrolling Dashboard, so the host and URL computation moves up before it. Finding the code and checking its modules are generic pixel work. Together with `VirtualDisplay`, `Pixels` and `colour`, they probably belong in shared test headers rather than private to this file, so other GUI tests can use them. This file then just pulls them in with using-declarations.

To reach the odd case, I connect a `WsClient` and send `client_info` with a device name of at least 300 characters, built from repeated "Drawing Tablet" words. The name should wrap to four lines and make the Dashboard scroll. The connection may be drawn before the name arrives, so I don't grab at once. I record where the code sat while waiting and poll, for up to 30 seconds, until the code's left edge has moved. Only then do I take the settled grab and the screenshot.

A test like this can quietly stop testing anything. If padding, fonts or the window size change, the column might come out even, and the module check would pass without exercising rounding. So I measure the column directly. From the middle row of the code I walk left and right until I hit the card border colour rgb(32, 38, 56), bounded by the image edges. I then require the width between the borders, minus 10 points of padding on each side, minus the 165-point item, to be odd. If that assertion fails, the layout has drifted and the test needs a new long name, not a pass.

Xvfb runs at one pixel per point, so points and pixels coincide here. That keeps the arithmetic exact. The separate work on framebuffer scale for Retina text does not change what this test measures. The shutdown request and the exit-code check stay at the end.

What the test should pin down: in both states a 125-pixel code with no module faults, zbar reading exactly the URL, and in the scrolling state an odd leftover width. Without the rounding, the module check must fail.